Data windows accept settings for fixed rows and fixed columns, and those cells are already made non-editable. They still scroll away with the rest of the grid, though. The fixed data rows at the top and the fixed data columns at the left should stay in view while the rest of the sheet scrolls, like frozen panes in a spreadsheet, so that labels and key values stay visible on large tables.

Right now DataGridView is a plain QTableView. Only its own headers stay put: the label row on top and the row-number column on the left. Any fixed data rows or columns that the table defines are locked against editing and nothing more, so they scroll off with the other cells. QTableView has no built-in frozen panes. The usual approach is to lay extra views over the grid. I plan to add up to three: one across the top for the fixed rows, one down the left for the fixed columns, and a corner view where they meet. All three share the grid's model and selection model, so selection stays consistent. They get no focus, no edit triggers and no scroll bars of their own. The top and left views each follow the grid's scroll value on their free axis, while the corner view does not scroll.

Column widths need to stay in sync both ways. I also need an override of updateGeometries and resizeEvent so the overlays get repositioned. SetFrozen should create or delete each overlay depending on whether its count is above zero, and it should return early when there is no model. TForm2::ApplyTableLook will call it with FixedRows()-1 and FixedColumns()-1. The minus one is needed because the first fixed row and column are the header row and header column. The test should check that one fixed data row plus one fixed data column produces exactly three direct child QTableViews.